The HTTP server's handling of unclear request framing needs tightening. Today a request may carry a Transfer-Encoding other than plain "chunked" (gzip, "xchunked", "gzip, chunked", two such fields, or one alongside a Content-Length), or two Authorization fields. Then a proxy in front and this server can disagree on where the body ends or which token counts. Bytes the server never reads as body could then run as a second request. Such requests should get a 400 and the connection should close. The limits tests should cover these cases and also meet the server's newer Host and Content-Type checks.

Today the session goes straight from working out whether the path is open to checking the bearer token. Nothing looks at how the request is framed beyond what the parser does. The parser decodes chunked. With a coding it does not know, and no Content-Length, it probably treats the body as empty, so whatever follows the headers is read as the next request on the connection. With two Authorization fields it is unclear which one is checked, and a proxy may have looked at the other. The limits test already covers conflicting Content-Length values, a non-numeric or negative length, and chunked together with a length. It has no case for a foreign transfer coding or a repeated Authorization field.

I will put a framing check ahead of everything else in the session, before the origin check and the token. A Transfer-Encoding is accepted only when there is exactly one field and it says "chunked", compared case-insensitively after trimming spaces. Anything else gets a 400 bad_request with a description. The same applies to more than one Authorization field. Decoding gzip or other codings would be the alternative, but the server has no use for them. Decoding also would not help with the real problem, which is two readers disagreeing about the same bytes. After such a reply, whatever follows on the connection cannot be told apart from a new request. So the reply is written with keep-alive off and the connection closes, even if the parser happens to think it is done.

The edge cases follow from that. "xchunked" has to fail an exact match, not pass a substring test. "gzip, chunked" in one field is not chunked alone. Two separate fields, "chunked" and then "gzip", must fail on the count even though the first one alone would pass. gzip with a Content-Length must fail too, because a proxy might use either one. In every new case I append a full valid Echo("smuggled") request after the malformed one. A request hidden in a body that is not read must never run, so the only answer should be the 400. I still need to check that the loop over cases reads the connection in a way that would notice a second reply, and not just the first status.

The server now also checks the request's Host and origin through the source check. It answers 415 to a POST under /rpc/ whose Content-Type is not JSON. The fixtures send "Host: x" and no Content-Type, so they would probably be refused before reaching the limits being tested. Echo, the shared head in the framing test, the "no token" case and the partial headers in the slow-client test all need to switch to Host 127.0.0.1 and Content-Type application/json. Otherwise their expected statuses would be measuring the wrong check. The web page test's raw requests need the same Host change.

The ordering matters for the existing expectations. The framing check comes first, then the source check, then the token, then the media type. So the "no token, body not sent" case still yields 401 and does not wait for its 900 declared bytes. The 413 cases for a declared length or a chunked body past max_body_bytes, which is 1000 in this test, should be unaffected by the new check, because plain chunked and a single Content-Length pass it.

The printed curl example should gain the JSON Content-Type as well. Without it, copying the example would hit the new 415.